XFS volumes can only be read in the standard mode today. Choosing the advanced mode gets nothing useful. Many deleted files are still described by the copies of inodes and folders held in the volume's log: their real size, mode, times, block maps and sometimes their names. The advanced mode for XFS should read that log and list those removed files next to the standard results. Files whose names cannot be recovered should go under the orphan folder. The search page should show the single log as a journal entry, and volumes without an internal log should explain why there is nothing to read.

Today the volume class offers one scan, scanStandard. It reads the superblock and walks the tree from the root, then findOrphans adds freed inodes that still hold extent records. Those go under an "ORPHAN_ENTRY" folder that findOrphans creates lazily in a local variable. A removed file's size there is only a count of blocks, because its inode no longer holds the real size. The adapter ignores the RecoveryMode altogether, so the advanced mode falls through to the same scan. The log's copies of inodes are the one place where a removed file's true size, times and block map survive, and nothing reads them.

I want a single private scan(failure, withLog) behind two thin public entry points, scanStandard and scanLog, so the standard path stays one call. Spreading a second walk through the code would duplicate the superblock and tree logic. With the log, readLog runs before the free inodes are examined, so a file the log describes is added once from its better source and is not also picked up as a bare remnant. Records taken from the log carry fromLog. That tells extraction and display that the size is the file's own and not a multiple of the block size. Copies that no name points to are kept in logOrphans_, keyed by inode number in a std::map so the output order is stable, and addLogOrphans places them afterwards. A LogFile can also carry a name recovered from a logged folder whose folder itself is gone. Version 4 directory blocks do not record their owner, so folderBlockOwner_ remembers which folder each directory block read belongs to, letting a logged block be matched back. Because the log orphans and findOrphans now share one orphan folder, its creation moves into orphanFolder() with orphanFolder_ as a member. Otherwise two "ORPHAN_ENTRY" folders could appear.

Elsewhere the adapter needs to reject modes other than standard and advanced with a clear message. findCandidates should run a quiet standard scan to locate logStart and offer exactly one JOURNAL_ENTRY, or explain that the volume keeps no internal log. chooseCandidate should accept only index 0. Alongside this, the free-inode and free-extent walkers gain an optional checksum note. A version 5 node whose checksum fails is still read but is named, and findOrphans reports that.

Tests should cover several things. A volume with a logged inode for a deleted file should yield one record with fromLog set, its logged size and no duplicate remnant record. An unnamed logged file should land under the single ORPHAN_ENTRY folder together with remnant orphans. A volume with logStart of 0 should make scanLog fail with a reason and give no candidates. The standard mode's output should be unchanged.